In Kyoto, several towns share one name, and their records tell them apart by the street directions written before the town, such as 烏丸通二条下る. Today an address written that way cannot pick the right record among those same-named towns. It should choose the record whose note the street text matches.

Right now `MatchPlaces` compares a place name from a town's note with the folded text after the town, and only for places that have no number ranges. For a Kyoto address, `ResolveInMunicipality` already cuts off the street part so that `LongestTown` can find the town. That street text is then thrown away, so the note that names the street can never match. Several records come back as Full or not at all, and `ChooseInTown` cannot choose between them.

I will keep the street slice in `ResolveInMunicipality` and pass it through `ChooseInTown` into `MatchPlaces` as a new parameter. The header comment needs updating too. I am extending the existing prefix check rather than adding a separate Kyoto path, so other callers and notes behave exactly as before. A place without number ranges is a Full match if `afterTown` starts with the name or if a non-empty `street` contains it anywhere. I use containment because the street phrase combines several landmarks in an order the note may not follow. When the street is empty, which is the usual case outside Kyoto, nothing changes. A test should resolve two same-named Kyoto towns by their street phrases.